Three long-running number-theory routines let the GIL go during heavy work: the streaming of passing values, prime position lookup above the table, and the Pollard rho walk. Each one repeats the same steps by hand: release, poll for signals, re-raise afterwards. In two of them an empty optional is dereferenced, and its safety depends on the re-raise having already thrown. The order in which Python objects are created relative to the lock is easy to get wrong. I want the three paths to share one clear pattern, with identical results and interrupt behaviour.

Right now take_passing, get_prime_position and rho_result each build an Unlocked, poll unlocked.keep_going(), run native work and call unlocked.raise_if_failed(). In get_prime_position and rho_result the code then dereferences a std::optional that is empty when the work was stopped. That only holds up because raise_if_failed throws first. get_prime_position also builds its result with from_u64 while the Unlocked is still in scope. That is probably fine only if raise_if_failed has already taken the GIL back, and nothing at the call site makes this visible.

I'll add a small template, run_unlocked(release, work), next to Unlocked. It hands work a keep_going callable, runs it, calls raise_if_failed with a Loc captured at the caller, and returns the native result. The call sites then build Python objects only from plain values. A bare RAII object, or exposing keep_going more directly, would still leave every caller to remember the raise step and its ordering. The lambda form makes "work, then check, then return" the only path. Stopped work has to return something, so I use value_or(0). For the position, 0 already maps to none(). For rho, 0 is never observed because the raise throws. In take_passing the do/while becomes a for loop whose condition is the result of the unlocked call. That call reports !values->exhausted(), so the exhaustion check now happens inside the unlocked work rather than after it, and the early return when take declines a value stays as it was.

Tests should pin down three things. Prime positions above the table limit are unchanged, and non-primes still give None. Pollard rho still finds factors. A signal raised during each of the three long paths surfaces as the Python exception, never as a bogus 0 or a crash. The error location now points at the call site through the defaulted Loc, which is worth checking too.